The sprayer-at-work scenario test is flaky where it checks that, once the sprayer stops, the job's area and distance stay frozen in the store. Today it waits a fixed time after "stop", reads the store, waits again and compares the two reads. If the first read happens before the counters have stopped reaching the store, the values differ and the check fails even though the behaviour is correct. The check should pass whenever the stored values settle and stay put across a periodic store copy, with a bounded timeout.

After `stop`, the test currently pauses 12000 ms, reads a `StoreFile`, pauses another 12000 ms, reads again, and checks for equal `kJobAreaState` and `kJobDistanceState` trip values. That assumes everything counted before the stop has already reached the store within the first 12 s. It probably has not always: the counters are copied into the store periodically, and if a copy holding the last ground before the stop lands between the two reads, the values differ without any counting while standing. The fixed sleeps race the copy schedule rather than watching for the property we care about.

I'd rather poll with `field.waitFor`. The predicate reads the store each time, skips invalid files, and restarts a `QElapsedTimer` whenever distance or area differ from the last seen values (or on the first valid read). It succeeds once they have held for longer than the hold time. Setting the hold to the store copy period, which I name as 10000 ms, plus 1000 ms guarantees at least one periodic copy falls inside the stable window. So "unchanged" means the copy ran and wrote the same numbers, not just that nothing was written. An overall 45000 ms timeout keeps a real regression, counters still creeping while stopped, from hanging the test and turns it into a failed CHECK.

Edge cases: an invalid store read just returns false and retries instead of failing the REQUIREs as before. The first valid read starts the clock, so the hold cannot be satisfied before any data is seen. The period constant has to match the store's real copy interval, which I should confirm. Later steps, such as the clean end with `SIGTERM`, stay unchanged.